Records are read in the layout of whichever data file was opened last on the thread, not the file they come from. If a second file is opened before a record of the first is read, the record is parsed against the wrong version's field bindings. The result is garbage values or spurious "damaged data file" failures. Version-dependent upgrades then fix up the wrong things, and error messages report the wrong version. Each record should be read and upgraded in the version of its own file's header, regardless of what other files are open.

Right now cFileData::Read calls SetupItems(g_nReadVersion). That is a thread_local set by the most recent open. It checks the field and string counts against that version and reports it in the Fail messages. Afterwards it restores the bindings to g_nDataVersion only if g_nReadVersion differs. The subclasses (cStage, cSystemData, cEdChara, cEdItem, cEdBlock, cWorldMapLink, cWorldMapData, cSysDisplayItem) probably all capture g_nReadVersion the same way for their upgrade branches. cRecordSnapshot::Restore works around this by saving the global, forcing it to g_nDataVersion, and putting it back. That juggling is exactly the coupling that breaks once two files are open at once. The fuzz helper also resets the global after reading back.

The cDataFile already carries m_nVersion and exposes Version(), so the fix is to read the version from the file being read everywhere instead of from the global. Keeping the global and setting it per record would still leave it wrong whenever reads interleave, so I won't do that. I'll keep g_nReadVersion for callers that check it after an open, and update its comment to say readers don't rely on it. With that, Restore needs only the g_bStripCR save/restore, because its snapshot file is built with g_nDataVersion. ReadRecordChecked can report file.Version() directly rather than saving a copy up front. The fuzz reset of the global becomes unnecessary. For a file being written, Version() is the program's own version, and that should still work.

The test should open an old-version file (105), then open a current-version (821) file, and only then read a record from the old one. It should check that the read doesn't fail, that no bytes remain, and that version-specific fields come out right: a field added since 100 gets its value, the double and array line up, and a field not yet bound in 105 stays at its default.